Each output block, the server builds a new sync datagram and assigns it over the first slot of the reused packet batch. This allocates fresh storage per block, while the fragment datagrams already reuse theirs. The sync should be written into the existing datagram's storage so that a per-block sender allocates nothing.

Today build_sync_packet starts a new PacketBytes via start_packet, appends the sequence, sample rate, frame count, a zero pad, and the two 64-bit times, then returns it. build_server_output_packet_batch assigns that result to packets[0]. Because a new buffer is created each call, the slot's old storage is discarded and every block pays for an allocation. I'll add an overload that takes PacketBytes& out, clears it, reserves kSyncPacketSize, writes the header with append_header, and appends the same fields. The old overload becomes a thin wrapper so the bytes cannot drift. Clearing before appending matters, because the slot may previously have held a longer fragment.

The batch builder should call the new overload on packets[0]. Tests need to pin two things. First, a 1200-byte buffer filled with junk ends up equal to the golden sync bytes and keeps the same data() pointer. Second, a second batch built into the same vector keeps every datagram's pointer, the sync's included, and parses back with the new sequence.